When the print queue reports a receipt job as printed, the app treats it as a success, even while the printer is reporting paper out, cover open, offline or a paused queue, so the receipt never came out. A job like that should be reported as not printed, with the printer's reasons in words. Warning-only reasons such as low paper should still count as printed but surface as a warning. Cashiers need to know when a receipt is missing.

Today JobWatch::Poll returns Printed with an empty message as soon as the backend says the job is Printed. It only reads the queue state after that, for the other job states. A queue can mark a raw job done while the printer sits there with no paper or its cover open. I'll read State before the Printed check and send the printed case through a new PrintedJobOutcome function, which I can test directly. That function sorts the reasons into two groups. Stopping reasons are media-empty, media-needed, cover-open, paused and offline, in their bare and -error forms, plus offline-report. These give a Failed outcome with the message "tidak tercetak: …". Anything else ending in -warning is only a warning, so the outcome stays Printed and the message names the warning.

There are edge cases. media-empty-warning must stay a warning and not stop the job. cover-open-report is neither group, so it gives Printed with an empty message, while offline-report does count as stopping. Unknown reasons that do not end in -warning are dropped in the printed case. The message is built with StateReasonsText over the filtered subset, so words and order follow the existing reason table. JobOutcome's message comment needs updating, since Printed can now carry a warning. The jobOutcome_data rows should pin down each stopping reason, a combined cover-open plus offline text, the warnings-only text, and that a report alone yields no message.